Today a reader can build a molecule of any size. A huge PDB model or SMILES string, once its missing hydrogens are added, can grow without bound and use a lot of time and memory. Molecules that would pass a fixed atom limit, hydrogens included, should be refused with a clear error, and no hydrogens should be added first.

Right now perceiveGraph finds the valence vector, fills total and used valence, finds the smallest rings, and then always calls addMissingHydrogens. It returns void, so a caller cannot learn that the result is too large. Whatever atom cap the readers apply, the heavy atoms can stay under it and the hydrogens can still push the total far past it. So I need to count the hydrogens before adding any. I will add a const countMissingHydrogens that sums totalValence minus getValence for each atom and counts only positive gaps. That matches what addMissingHydrogens fills in, though I should still check that the two cannot disagree.

perceiveGraph will run that check after findAllSmallestRings and return false, with nothing added, when atoms plus missing hydrogens exceed maxAtoms. perceive will pass that result on and skip typing. Both become bool, so every caller needs a look. The PDB builder and the SMILES parser will report the refusal. A test with a lowered maxAtoms should pin down that a total equal to the limit passes, that one above it fails, and that no hydrogens appear on failure.